On the service sheet, the drop-down field's floating title does not sit where the floating-label text fields put their titles. Its height and left edge come from its own centring rules, so beside the text fields it looks a few pixels off. Whether the window actually shows it in the right place has also never been checked, whether the text was restored by the screen, typed into a field the screen edits, or typed into a searching field. The title should share the text fields' baseline and left edge exactly, and appear only there.

The drop-down tests place the floating title by its label's centre: the title's geometry centre has to be the field's centre minus 23, checked once at rest and again after the field moves. The label is centred vertically with a 2-pixel left margin, so that number says nothing about where the letters land. FloatingLabelTextField places its title by a baseline and an inset. Because the two fields measure from different things, they can disagree by a few pixels even when each passes its own test. The magic 23 hides that.

I want both widgets to describe the title the same way. The natural shared terms are the constants the text field already has, or is about to expose: titleAboveText for the baseline's height above the text line's middle, titleBaseline for the absolute baseline in a field of the standard height, and titleInset for the text's own left inset. In the test I add a small helper, titleBaseline(field). It maps the label into the field's parent, adds the contentsRect top and the font ascent, and subtracts the field's y. That gives the baseline from the field's top whatever the label's height or alignment. The existing floating-title test then compares it with field->height()/2 minus titleAboveText. After the move it also checks that the title's x still follows the field, since before only the vertical position was checked there.

Geometry alone is not enough, because what the user complains about is what the window shows. A label in the right place can still draw its text elsewhere, be clipped, or leave stray pixels. So the new test builds a copy of the sheet's layout: a page margin, a card from screenstyle::makeCard with a section title, the drop-down in a row with its "*" required mark, a FloatingLabelTextField below with the same blue title, and a plain QLineEdit to take focus away. The drop-down gets Theme::fieldHeight and text margins of 20 on top and 8 on the bottom, matching the text field's bands. It then grabs the window and finds the blue pixels. An inkOf helper keeps pixels whose blue exceeds red by more than 60 and whose hue is within 12 of the title colour. That tolerates anti-aliasing over white but ignores the grey page and black text.

The assertions check that the drop-down's ink bottom and left edge, relative to its field, match the text field's title ink within one pixel. No blue ink may appear below the field's top 20 pixels, in an area 40 pixels wider than the field so that it reaches past the required mark. Before comparing, the test also checks the title's geometry directly: its contents-rect left equals the field's x plus the left text margin plus titleInset, and its baseline equals titleBaseline. A QTRY waits until some ink shows at all, because the title fades in.

The title can arrive three ways, and each needs a row. The first is setText, as when the screen restores a sheet. The second is typing with the own text delegate and search turned off. The third is typing into a searching field. The last two move focus away and advance platform::Clock by 2000 ms so that any list that opened has closed, then wait for isSelected to clear. In every row titleProgress must be 1.0, the label must be visible, parented to the field's parent, and read "EMPRESA".

On the widget side, the floating title has to position itself from these constants and react to contents-rect changes as well as moves and resizes. It should fade through its palette colour rather than a graphics effect, so that a grab shows what the palette says. The text field needs static checks that its constants agree with its bands. The sheet's own tests should confirm that restored company text shows its title.